When a second browser, such as a notice page, fails to load, the error handler retries by loading the host's current game URL, ticket included, into that browser, and it also uses up the shared retry count. A failure in any browser other than the host's should show only the escaped error page. It should not retry or change the count. The host's own browser should keep retrying as it does now.

Right now OnLoadError loads the escaped error page into the failing frame whenever there is a frame. Then, under lock_, it checks whether load_count_ is still below kMaxCountedLoads. If so, it increments the count and sets up a retry with current_url_. Nothing there asks which browser failed. So a notice browser that fails gets the game URL with the seat's ticket, and it also spends retries that belong to the host. The host's LoadURL drives the first browser opened, so I'll treat the front of open_browsers_ as the host. The retry only runs when the failing browser IsSame as that one. I'll also guard against a null browser and an empty list. I prefer this over comparing the failed URL to current_url_, because a stale page could still match that URL.

For the test, I'll open two browsers, set the URL, and count one load. Then I'll fail the notice browser. It should log exactly one LoadString of the escaped error page, and load_count stays at 1. After that I'll fail the game browser. It should log an error page and then a LoadURL of the secret URL, for three events in total.